A finished run reports only totals and the figures derived from them. Users also want the track's best speed results, the share of time spent planing, and a speed-over-time profile to draw. These should be computed from the same kept points and leave out jumps between joined recordings.

Today the run result carries an optional `Totali` and `TestiCifre`, and `risultato_run` takes only a `Totali`. The callback given to `ripara` fills that in from `passo_statistiche`. That pass walks the legs and returns nothing but totals, so the caller has no speed results and no profile. I want the pass to compute everything in one walk, skipping relocations, with speed runs restarting after a relocation. It returns a bundle that `risultato_run` takes in place of the totals. So the header needs the statistics-pass include and the new signature. `RisultatoRun` gains `velocita`, `profilo` and an optional `planata_percento`.

Two edge cases matter. The planing share is set only when `tempo_tot > 0`, since a track with no time has no share. The new fields are filled only for Eseguito or ScritturaFallita, like the totals. Every caller of `risultato_run` has to pass the bundle, and that includes the test harness. Tests should pin a constant speed at 1 Hz and 5 Hz, a ramp whose best runs fall at its end, and the 50 m closing rule for an alpha.